The program's list of language files drops a file when another file in the same folder has a name that compares equal to it. Only a file found in a folder searched earlier should hide a later one. Files that are genuinely distinct within one folder must all be listed, so none of them silently disappears.

ListProgramLanguageFiles walks the LanguageDirs in order and appends each entry from ListLanguageFiles(dir). It skips an entry when SameLanguagePath matches its title against anything already in files. That check covers the entries of the current folder too. So if two files in one folder compare equal under SameLanguagePath, possibly because the comparison ignores case or some other detail, the second one is dropped even though both exist. Hiding is meant to express folder precedence. Within a single folder it makes no sense.

My fix is to record files.size() before the inner loop and search only up to that point. That prefix holds exactly the entries from earlier folders. I keep the vector and the append order the same and avoid building a separate set per folder. I use an iterator offset with a ptrdiff_t cast because the bound is a size. A test should use two folders: a name in the first folder hides the same name in the second, and two equal-comparing names inside one folder both appear.